Saving a journal entry or a transfer takes too long under concurrent writers, because keeping the running balances right costs many statements per save. Every move of an entry rewrites all later rows of Balance, once for its old place and again for its new one, so one save rewrites the same rows several times. The check afterwards, which compares the last running balances with the monthly sums, then makes several more round trips per account. Each later row should be rewritten at most once per save, and the check should take far fewer statements. The resulting balances and the check's outcome must stay the same.

Today BalanceShift::apply calls shiftAfter for every move: once with the negated old amount at the old place when the move has a before side, and once with the new amount at the new place when it has an after side. Each call is its own UPDATE over every row after that place. It adds the delta to TotalBalance, and when the account is above zero it adds the delta to that account's AccountBalance through a CASE. An edit that changes only the amount therefore sweeps the same tail twice. A transfer, with two or more entries, sweeps it four times or more. The guard then calls lastBalance and monthSum for the total and again for every touched account. lastBalance can take two SELECTs, one for dated rows and one for undated. Each account that agrees also gets its own UPDATE of Account.Balance. The benchmark now reports statements and lock-held time per save, and this write path is probably where most of them go.

The cause is that every delta is applied on its own. The fix is to collect each write's effect as a step: a place, an account, and a delta. I drop the zero steps and sort the rest by place with the same ordering that placed entries use: undated first, then by date, then by BalanceID. I factor that ordering into one placeBefore on Place, so the old placeLess on EntryMove goes away. Walking the sorted steps, I keep a running total and a running sum per account. Each stretch of rows between one step's place and the next gets that accumulated sum in a single UPDATE. The last stretch is open-ended. Every row after the first place is then written once, and it gets exactly the sum of the steps before it, which is what the separate sweeps added up to. For the upper bound I need a new upToPlace condition that includes the row at the place itself, to pair with afterPlace, which excludes it.

I considered recomputing the balances with a window over everything from the earliest place. That reads and rewrites more than the stretches do, and it throws away the incremental model the guard relies on.

There are several edge cases. Two steps at the same place, such as an amount edit that keeps its date, leave no rows between them, so I skip that cut and let the sums carry on. A stretch whose totals and account sums are all zero produces no UPDATE at all. When the total does not move but some accounts do, as in a transfer on a single date, I restrict the UPDATE to those AccountIDs, so rows of other accounts are not rewritten for nothing. The written entries stay excluded through the same NOT IN clause, because setOwn sets their own balances afterwards.

The guard becomes a single UNION ALL statement. It returns one row per scope, with the total first, indexed by its position. Each row carries the monthly sum, the last dated balance, a flag saying whether a dated row exists, and the same pair for undated rows. This keeps the old rule: a dated row wins, undated rows count only when there is no dated one, a NULL balance stays NULL, and a scope with no rows counts as zero. Each account appears five times as a parameter. Accounts that agree get their Balance from the monthly sums in one UPDATE, using COALESCE so that an empty sum gives zero. Accounts that disagree still get the warning, and the recompute path is unchanged.

Tests should compare the running balances after mixed writes with a full recomputation. The writes should include several moves in one write, amount-only edits, date moves across other rows, undated entries, and transfers that cancel out in the total. The tests should also check that Account.Balance matches the monthly sums, and that a deliberately corrupted balance still trips the guard.